The toolbox's umbrella header only brings in a handful of services: display, folder, message-box, registry and text helpers. The other toolbox services, including the new progress-application link, must each be included separately. Including the one header should give callers the whole toolbox, as its comment promises.

The umbrella header says "include this one to get them all", but today it includes only DisplayHelpers, FolderHelpers, MessageBoxes, RegistryStore and TextHelpers. The toolbox now has many more per-service headers, and the progress link (ProgressLink.h) is being added as a new one. A caller that relies on the umbrella would not see MVShowProgress or the connection, counter, query and path helpers. I could leave callers to include the specific headers they need. That would make the comment false and scatter includes across the suite, so I am completing the list instead.

I am keeping the includes in alphabetical order by file name, which is how the existing lines are ordered, so later additions stay easy to check. Each newly listed header still needs a look to confirm it exists and compiles standalone. Any pair that clashes would surface here; duplicate using-declarations of UString are allowed at namespace scope and would not. A test should be a translation unit that includes only this header and uses a name from each service, which shows every header is reachable and self-contained.